The codec header cannot be included in a Windows build. `<windows.h>` defines CP_ACP and CP_UTF8 as macros, and those macros break the header's own constants of the same names. The header's comments also describe only the Linux view of wide strings and of the ANSI code page. The header should compile beside `<windows.h>` and its comments should describe both platforms.

The header declares `inline constexpr unsigned CP_ACP = 0` and `CP_UTF8 = 65001` inside namespace utility. When a Windows translation unit has already pulled in `<windows.h>`, the preprocessor replaces those names with the macros' values, so the declarations turn into nonsense like `unsigned 0 = 0` and fail to compile. I can't rename the constants, because callers use them by these names, and they match the Win32 values on purpose. So around the two declarations I push the macros, `#undef` them, and pop them back afterwards. That keeps `<windows.h>`'s macros intact for whatever is included later, and the values are the same either way.

The header comment currently says a wchar_t is one code point. That holds on Linux. On Windows a std::wstring holds UTF-16 units, and characters outside the BMP are surrogate pairs. CP_ACP likewise means GetACP() on Windows and the machine profile's code page on Linux, so the comment should say both. A build that includes `<windows.h>` before this header should pin the fix down.